Nothing says what a saturation settings object means when a caller sets only the even and odd drives. Callers should be able to rely on it behaving exactly like one clean stage with no random fluctuation, and a test should guard that.

SatSettings can be built field by field, and Sat(...) builds it from mode, stage count, drives and, probably, fluctuation as the fifth argument. Any code that fills in only the drives depends on the defaults of the other fields. I still need to check SatSettings' member initialisers to confirm they are clean mode, one stage and zero fluctuation. If that holds, this is a test-only change. If not, the defaults have to change to match.

The test compares the drives-only settings against Sat(kSatClean, 1, 60, 70) sample by sample. Fluctuation is random, so both Saturators get the same seed through Random().Seed, are Reset at 48000, and run the same testsig::Programme signal. Matching is not enough, because a SetParams that ignored its input would also match. So I also run a warm stage, two stages and fluctuation 50, and each of these must differ on at least one sample. Only the first, clean case may match exactly. I print the case index so a failure names the setting that broke.